In the data editor, the seconds time box can only be stepped with the scroll bar beside it. Pressing Up or Down while typing in the box does nothing useful. The arrow keys there should raise or lower the time by one step, the same as the scroll bar's arrows, so keyboard users can adjust it without the mouse.

Today timeBox_ is a line edit paired with timeScroll_. Text typed into the box is parsed and pushed into the scroll bar with setValue, and the scroll bar fills the box in turn. FrmData::eventFilter already handles key presses for runList_, where Enter opens the line, and has a generic Enter path after that. It never sees the time box's keys because nothing installs the filter on timeBox_. The fix is to install the filter on timeBox_ when the widgets are built. Then, for Up and Down on that widget, I call timeScroll_->triggerAction with SliderSingleStepAdd for Up and SliderSingleStepSub for Down, and consume the event.

I could instead compute value ± 1 and call setValue. Going through triggerAction is better because it reuses the bar's own single step and range clamping, and it fires the same signal path that already rewrites the text. It is the same call the existing test uses for the bar's arrows.

I place the new check after the runList_ Enter branch so Enter handling is unchanged. The test should type 120 into Text1_1, confirm VScroll1 follows to 120, then press Up twice and Down once and expect the text "121". That pins down both the direction of each key and that stepping starts from the typed value.